The database build runs a search-item replacement on nearly every text of every record, and each call allocates a fresh result string. That is wasted work on large builds. The build should be able to reuse one buffer across calls, with results unchanged.

Right now ReplaceSearchItem takes const std::string references and returns a new std::string. When nothing matches, it returns a copy of text. When something matches, it reserves and fills a fresh result. In the record-building loop this means one allocation per replacement. When the var_name rule makes two passes per name, the first result is also a new temporary. I want a static variant that writes into a caller-owned `out` and takes string_views, so CreateRecordSets can hold a `step` string across records and its capacity survives between calls. The existing member function stays, but I turn it into a thin wrapper over the new variant, so the logic lives in one place.

There is one trap. `out` is cleared before the appends that read from `text`, so `out` must not alias `text`. I state that in the declaration comment. The empty-text and no-match cases must still assign `text` unchanged. Tests should pin down the unchanged replacement results, and that the build output stays identical.